When the user closes a word-processor document window directly, with the frame's close button or Ctrl+F4, it does not go through the normal close path. It should ask "Save changes to …?" the same way other closes do. It should also not ask a second time when the system or an earlier query has already agreed. It should stay silent for read-only documents and for silently running programs. Once closed, the window should leave the open-document list, the window stack and the current-file bookkeeping.

Today FormCloseQuery returns true unless page 0 is being processed or one of the editors is modified, and if one is modified, it prompts. It ignores the read-only-documents setting and silent program runs. It is only reached through DocumentKind::Close, so a close coming straight from Qt's frame skips the question and the cleanup. I'm overriding closeEvent so it calls FormCloseQuery and ignores the event on refusal. Accepted closes get a FormClose that unlocks the file, deletes the window's entries from OpenWPDocuments and repoints CurrentDocumentFile and CurrentFileName. It then either resumes a waiting program (EditMode with CloseResumes) or pops or removes the window from WindowStack, and finally calls deleteLater.

Because Close already asks, I'm adding CloseAgreed. Close sets it after a successful query, and TidyUp sets it for documents that failed to open, so the later closeEvent does not prompt twice. Closing guards against running FormClose again. A failed save still leaves ErrorCode set and keeps the window. Tests should cover: Ctrl+F4 on a modified document prompting exactly once, Cancel keeping the window open, a read-only document closing without a prompt, and the current-file names following the last remaining document.